This test file for the item-use screens does not match what the project's formatter produces. Trailing comments are aligned by hand in ways the formatter would change, the braced case table is laid out differently from the formatter's packing, and a `count_if` lambda is wrapped differently. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change to what any test checks.

The tests here behave correctly. The problem is layout only. Several trailing comments are hand-aligned to columns the formatter would not pick. One is the "a chest" comment after the `Event(24, 25, 1242)` call, which sits one column off from the "a chasm" comment above it. The `ClickAt` comments in the potion-of-stats test are another. In the `EventsThatKeepATeleportedHeroOut` table, each `Case` initializer sits on its own line, with comments padded to a narrow column. The `count_if` in the letters test breaks its lambda body across three lines. None of this affects behaviour, but every formatter run rewrites it.

I want the file to be exactly what the formatter emits, so later runs leave it alone. I could protect the case table with a formatter-off region to keep one case per line. I prefer not to: that leaves a one-off exception that readers must notice and that drifts from the rest of the suite. Accepting the formatter's output keeps the file consistent with its neighbours. The same formatting pass probably also touches sibling test files, for example the re-indented `protected:` specifiers in the item-use and skill test fixtures.

The result looks a little odd in places, and I accept that. The formatter aligns consecutive trailing comments into a single wide column. It also bin-packs the braced initializers, so an entry with no comment joins the line of its neighbour. As a result, the second raised-toggle-wall case shares a line with the open-door case, and the "an open door" comment sits after both. The two bridge cases with flag 400 end up on one line. The second script-figure case shares a line with the step-text case and its comment. A reader can still match each comment to the entry nearest it, because the comments follow the entry they describe.

In the potion test, the formatter aligns the first two comments, "Strength minus…" and "Strength plus", with each other. The uncommented `ClickAt(80, 185)` that follows breaks the run. The next two comments, "and one back" and "Agility plus", then form their own group at a shorter column. The `count_if` lambda fits on one line once its first argument sits on the call line and the lambda moves to the next line. The expected value of 13 stays on its own line.

The main thing to check is that nothing semantic moves. Every `Case` keeps its nine fields in the same order. The table keeps its twelve entries in the same sequence, so the loop over `cases` runs exactly as before. The lambda keeps the same predicate, `t.x == 150 && t.y >= 116 && !t.text.empty()`. The key sequences, coordinates and expectations are untouched. Only whitespace and line breaks change.

No new test is needed, since the behaviour is unchanged. The check I care about is that the suite still builds and the existing item-use screen tests still pass. A second formatter run over the file should then produce no further edits, and that is what shows the file has settled into the formatter's layout.